When a program sets a long value in a field's box, the box shows only the tail of the value. This happens with a default, a preset load or a file dialog, and it affects edit, number, browse and editable combo boxes. A user reads from the start, so these boxes should show the beginning of the value instead.

In the browse box, the text goes in with a plain QLineEdit::setText. This happens twice: once in the constructor from model.Text(), and again when the model's textChanged differs from the box's text. Qt then leaves the cursor after the end of the text, and a line edit scrolls to keep the cursor visible. The end of the value shows and the start is cut off. Since setMaxLength is raised so nothing is truncated, long values are expected here. The same two call sites exist in the edit box, and the combo box has the same pattern through setEditText.

I'll add a shared helper next to PlainToolTip that sets the text and then moves the cursor to 0. The browse and edit boxes will call it in both places. The combo box does the same through its lineEdit(). I use a helper rather than scattering setCursorPosition calls so that the intent is documented once. The textChanged guard still stops the user's own typing from resetting the cursor: when the user types, the texts already match and nothing is set. A test should add each kind (number, edit, browse, plaincombo) and check cursorPosition is 0 at start. It should check it again after LoadPresetValue with text equal to the value, and once more after a SetText from the model.